Counting the rows a block of server output occupies is slower than it should be when a server floods the console with many short lines. The plain-ASCII shortcut is applied one line at a time, so most lines are too short to use the fast block check at all, and the check itself does not vectorize well. Row counting for multi-line text should take the cheap path across the whole text and run at vector speed. The row counts must stay exactly what they are today, both for plain text and for text containing wide or combining characters.

Today rowCount splits the text on '\n' and calls lineRowCount for each piece, and lineRowCount calls isPlain on that single line. isPlain walks the line in blocks of 16 and handles the rest with a tail loop. For a flood of short lines, nearly every line is shorter than one block, so the vectorizable loop barely runs and the scalar tail does all the work, plus a call per line. The outside lambda also widens to unsigned 32-bit and returns bool, which makes the reduction into the bool accumulator harder for the compiler to turn into 16-bit vector lanes.

I want to check the whole text once in rowCount. isPlain then has to accept '\n' as well as 0x20 to 0x7E, and it becomes worth doing the test in 16-bit arithmetic: casting c - 0x20 to char16_t still wraps control characters to large values and puts 0x7F at 0x5F, just above the 0x5E limit, and returning char16_t and OR-ing into a char16_t accumulator keeps all lanes the same width. When the text is plain, each line's row count is simply ceil(size / m_columns), with a minimum of 1, so an empty line still counts as one row. I will move that formula into a small helper so rowCount and lineRowCount share it. When the text is not plain, every line falls back to lineRowCount. That costs time only on mixed text and never changes the results.

Accepting '\n' means lineRowCount would now treat a "line" that contains a newline as plain. Callers probably pass single lines, but that needs a look. Tests should pin down a few things: multi-line plain text gives the sum of ceil(size/columns) rows, empty lines count 1, and a line of exactly m_columns characters takes one row. Text with a tab, '\r', 0x7F or a wide character anywhere should give the same counts as laying out each line.